Asking the skin for a picture it does not have makes Qt print a warning on the console. The menu asks for an icon for every item, and most items have none, so the console fills with noise. Missing names should quietly give back a null image.

Today `picture` builds a QImageReader on `path(name)` with the format fixed to PNG and auto-detection turned off. That avoids loading every image plugin. It then calls `read()` without any check. When the file is missing, the reader fails and probably logs a warning through Qt's message handler. That is harmless for a single lookup, but the menu calls this for each item, and most items have no icon. I will look for the file first, using `QFile::exists` on `reader.fileName()`, and return an empty `QImage` when it is absent. The check uses the reader's own file name, so it always tests the same path that would be read. I rule out reading and then muting the warning, since that would mean touching global message handling.

Names like "" or "../skin/ImageBack" must also come back null and make no sound. The test should install a counting message handler, ask for an unknown name, the empty name, a malformed path and an unknown cursor, and then expect zero messages. It should restore the previous handler before it checks the count.